Busy mode is entered and left by hand in many handlers, and each one tracks with its own flag whether it must switch the UI back on after a failure. ExtractRom does this with busyEntered, checked both inside and after its Guard. That pattern is easy to get wrong, and it can leave the window disabled. Busy mode should be left on every exit path, exceptions included, and exactly once, in one shared way.

Today ExtractRom calls EnableUI(false) only when rec.b and busy are both set, and records this in busyEntered. It then re-enables the UI at the end of the Guard lambda, and again after the Guard if ok is false and the flag is still set. The handlers for utils, archive deletion and emulator install each keep their own copy of this bookkeeping. A scope guard that disables the UI on construction and re-enables it on destruction already exists, but only as a private struct in one source file. I want to move it into a shared shell/Busy.h. It also needs a Leave for handlers that must re-enable the UI before showing a result box, and a Release for handing busy mode to a worker.

In ExtractRom the busy entry is conditional, so a plain local guard won't do. I'll use std::optional<TBusy> and emplace it under the same condition. It has to be declared outside the lambda and reset after Guard returns, before out is cleared on failure. That keeps the re-enable at the same point it happens now. A test should pin down that the guard re-enables on an exception and not twice after Leave, and that Release leaves the UI disabled.